When a large picture is opened from inside an archive, the view should behave as it does for the same file on disk: show the reduced, screen-sized picture for the area first and load more detail on zoom. Today this is only covered for plain files. Archive items need the same guarantee.

The existing test in OvantaView loads big.jpg from a directory and expects Geometry().ImageWidth to equal the reduced width once four loads have finished and the view has settled. Archive items likely go through a different path than plain files, perhaps one that decodes the whole image at full size. If so, the reduced load would be skipped. That path still needs a look. Whatever the fix in the loading code turns out to be, the test should pin the behaviour down from the outside.

I extend the same test rather than writing a new one, so the fixture's counters and the settled() helper carry over. I pack big.jpg uncompressed with "zip -q -0" in the test directory and load the path "big.zip/big.jpg" through IO().LoadFromFile. Then I wait for a fifth finished load and expect the reduced width again. This checks that the item inside the zip gets the same reduced first picture as the plain file.